The C metadata getters for GGUF handles each accept their own set of stored kinds. The u32 getter takes only a stored u32, the f32 getter only an f32, the u64 getter a u64 or u32, and the flag getter a bool or u32. Meanwhile the C++ side is moving to one shared rule for how a stored value becomes a field, and the value model now has an f64 kind. The same key can therefore load through one path and be refused through another. I want the C getters to accept exactly what the shared rule accepts, so every reader of a file agrees.

Right now each `gguf_ctx_try_get_*` function in this file has its own lambda inside `guarded` that matches exact variant alternatives through `value_as`. `gguf_ctx_try_get_u32` returns false for anything but a `uint32_t`. `gguf_ctx_try_get_f32` wants a `float`. `gguf_ctx_try_get_u64` tries `uint64_t` and then `uint32_t`. `gguf_ctx_try_get_bool` tries `bool` and then `uint32_t`, with non-zero meaning true. So an i32, i64 or u64 holding a small number is "absent" to the u32 getter. An f64 epsilon is absent to the f32 getter. A flag stored as i32 is absent too. The C++ readers that go through `storage/metadata_read.h` (`read_u32`, `read_u64`) treat those same keys differently, and that split is the problem.

I don't want to write a fifth copy of the conversion rules here. Instead I'll route all four getters through the shared readers: `parvelin::metadata_u32`, `metadata_u64`, `metadata_f32` and `metadata_flag`. Each of these takes the key and a `MetadataValue` and returns an `Expected<T>`. A small template, `read_as`, looks the key up with `value_of` and returns false if the key is missing or `out` is null. Otherwise it calls the reader and writes `*out` only on success, all inside `guarded(false, ...)` so a throw still becomes false. Dropping the `Expected` error text is acceptable because the C interface only reports presence. Keeping `out` untouched on refusal matters, because callers pass a default in it. I'll also add `parvelin::gguf_ctx_metadata` so C++ callers holding a handle can reach the raw value and produce their own named refusals, again wrapped in `guarded`.

The edge cases come from the shared readers, not from this file. A u64 above 4294967295 has to be refused by the u32 path. The context-length loader is being changed to call `gguf_ctx_try_get_u32` directly and relies on that refusal to produce its "at most 4294967295" message. A negative i32 or i64 has to be refused for unsigned fields. An f64 is only accepted for f32 when it lies within the f32 range. The header comment promises all of this, so I need to confirm that `metadata_read.h` implements exactly that. `gguf_ctx_get_u32` and `gguf_ctx_get_f32` probably sit on the try versions, but that still needs a look. `value_as` may still have other users after this, so I'll check before leaving it in place.

Other code has to change along with this. The header comments for the C getters need updating. The new `gguf_ctx_metadata.h` declaration needs the include here. The context-length caller can drop its own u64 range check. The GLM loader's local wrappers look redundant once the shared rule applies.

Tests should cover these cases:
- a u32 read from a positive i32, an i64 and a small u64
- refusal of a u64 of 4294967296 and of a negative i32
- an f64 read as f32, and refusal of an out-of-range f64
- a flag read from i32 and u64
- `out` staying unchanged on every refusal
- false for a null `out`, a missing key and a string value